Two classes, the archive download window and the processing run, each carry their own copy of the same worker-thread plumbing for running a file conversion off the GUI thread. The copies have drifted apart: one owns the thread through a raw pointer, the other through a unique_ptr, and the run wires its entry point with string-based SLOT macros. The thread start and shutdown should live in one shared place, with entry points chosen in a way the compiler checks, so both callers start and stop conversions the same way.

Today ArchiveHandler::startConversion and ProcessingRun::startWorker each tear down any previous worker, create a QThread, and move the ConvertingFile onto it. Each then connects started to the job's entry method and finished to deleteLater, and starts the thread. Their stopWorker methods differ only in how the QThread is held. Both call deleteLater on the converter, quit the thread, wait for it, and drop it. ProcessingRun also passes its entry as a const char* made by SLOT(prepareToUpload()) or SLOT(prepareFinal()). A typo there would only show up at run time as a failed connection.

I'm pulling this into a ConversionThread member, named conversion, in both classes. Its start takes the job and a pointer-to-member entry, and its stop does what stopWorker did. Each caller keeps its own Qt::QueuedConnection from the job's done signal to its slot, because the signal and the slot differ per caller. That is why the connect stays with them rather than moving into the helper. ProcessingRun::startWorker now takes an EntrySlot typedef instead of a char pointer, and its three call sites change from SLOT macros to &ConvertingFile::prepareToUpload and &ConvertingFile::prepareFinal. The headers drop the QThread members and the QThread forward declaration or include, and include ConversionThread.h. This file no longer needs <QThread>.

Edge cases to keep: start must stop any running worker first, as the old code did at the top of each start function. stop must be safe when nothing was started, because the destructors and closeEvent call it unconditionally. The destructor still sets cancelFlag before stopping, so a long conversion can bail out and let the wait return. A test should check three things. Two conversions started back to back leave only one live thread. stop with no worker is harmless. doneMain still reaches doneConvert after the entry slot runs on the worker thread.